A kernel whose translated shader passes a limit of the driver's GLSL compiler (say, an expression nested too deep, or too many tokens) goes straight to the driver today. There it may fail badly or be slow. The failure it reports also says nothing useful to the user. Such a shader should be caught before the driver ever sees it. It should be reported like a compile failure, naming the kernel, the line of the kernel or of evaluateParameters, the function, what was found and the limit.

Today the NodeImpl constructors translate the kernel with pbk2glsl and hand the vertex and fragment sources straight to _init. _init creates the GL objects, compiles and links, and prints failures on channels 0 and 1, standard output and 2. Nothing stops an oversized or too-deep shader from reaching the driver. I want a check against the limits of the compiler before _init. The check has to say where the problem is in the user's own kernel, not in the generated GLSL. So pbk2glsl has to hand back a line map for each stage, pbShaderLines, which maps a GLSL line to a kernel line. A negative value there probably means a line of evaluateParameters.

I'll declare a member, withinLimits, so it can reuse the same reporting and still leave the node in the graph with its texture and no program. It takes the name, a `who` for the headline, and a `graphKernel` name for graph nodes. It also takes both sources with their line maps. Its callers have to run _init only when it returns true. Edge cases: a finding in the translator's own text, such as main, should fall back to where the value was made. Line 0 means there is no origin. Tests should pin down the message for a deep expression on the kernel's first line, and a graph node naming its kernel. The host-side reporting should not repeat the log line when the notice already contains it.